The timer class's private members use an `m_` prefix, e.g. `m_timer`, `m_interval`, `m_enabled` and `m_onTimer`. This is out of step with the trailing-underscore style wanted for member names. Rename them to match that convention so the code reads consistently. Behaviour stays exactly as it is.

TThreadedTimer keeps four private members: `m_timer`, `m_onTimer`, `m_interval` and `m_enabled`. The inline accessors `Enabled`, `Interval` and `isCounting` in the header read them, and so does the implementation in the constructor, `setEnabled`, `setInterval`, `setOnTimer`, `restart` and `tick`. The goal is purely stylistic: move to a trailing underscore, giving `timer_`, `onTimer_`, `interval_` and `enabled_`. The public names `Enabled`, `Interval` and `isCounting`, and the setters, keep their spelling, so callers are not affected. Only private state changes name.

Because the members are private, the rename touches only the header and the implementation file, and both have to change together or the build breaks. I want none of the logic to move. The early-return guards, the condition in `restart` that requires enabled, a positive interval and a handler, the copy of the handler in `tick`, and the catch-all all stay as they are. The existing tests should still pass without edits, and that is the check I am relying on. A new test isn't needed.